Preparing a dictionary folder for a job is slow and memory-hungry on large dictionaries. Today the whole file is read into memory, and every line is fully parsed and checked, even though the job asks for only a handful of codes and nearly every line holds a code nobody wants. Preparing should handle big MedDRA and drug dictionaries quickly without holding the whole file. The answers must stay exactly as before: the same names and line numbers the index gives, the same refusal of a file with no fitting line, and the same errors for a bad line.

Right now `DictionaryFolder::Prepare` calls `ReadDictionaryBytes` to read the whole file into one string, then walks it line by line. Each line goes through `ParseDictionaryLine`, and any non-ASCII key is decoded with `Decode`. The key is then looked up in `prepared.codes`. All of that work is spent on every line, though only a few keys are wanted. The cost has two causes: the whole dictionary is held at once, and a full parse plus a map lookup happens per line.

For memory, I will read the file in blocks of 256 KiB through `OpenDictionary`. Any unfinished tail of a block is kept and carried to the front of the buffer, and each line is handed on with its line number. In Shift_JIS a "\n" byte never appears inside a double-byte character, so splitting in blocks gives the same lines as splitting the whole text. `WithoutCr` runs on the joined line, so a CR and LF cut apart by a block edge still come out right. The buffer grows to held plus one block, which lets a line longer than a block pass. A last line with no end is emitted when the read returns nothing. A `bad()` stream should raise a `FileError` naming the path. Line numbers start at one and count every line, including empty ones, just as the old loop did.

For per-line cost, I can skip the full parse, but only after the first fitting line has been seen. Before that point, every line has to be parsed, because whether anything fits decides `RefuseUnfitDictionary`. After it, a line whose key nobody asked for changes nothing. The cheap key is the text before the first "$" for MedDRA. For drug lines it is the first field with one character trimmed from each end. I only trust it when it is pure ASCII, which every real key probably is, and that still needs a look against `ParseDictionaryLine`. Any other line falls back to the full path. That means a non-ASCII key far down the file is still decoded and still fails with its own line number. To make the check cheap, `IsAscii` tests eight bytes per word. Wanted codes go into a small open-addressing hash table instead of going through `prepared.codes` on every line.

I considered reusing `prepared.codes` for the lookup and only streaming the file. But the per-line lookup is exactly the hot path, and a power-of-two table with linear probing answers "not wanted" in a few instructions. The table stores string_views into the keys of `prepared.codes` and pointers to their values. That relies on the references that `emplace` returns staying valid while the container is filled, which holds for node-based containers. Duplicate codes in the request land on the same slot with the same target, so they do no harm. Unknown codes find an empty slot and return null.

The rest of `Prepare` keeps its behaviour. The first fitting line for a key wins, and a `Found` stores the name and line number. `Prepare` does not need to call `ReadDictionaryBytes` any more. It stays in the file, and I still need to check what else relies on it.

The test needs a file many blocks long. Lines should end in both CR LF and bare LF, so that some breaks fall between CR and LF. It needs broken lines before fitting ones, keys that appear twice, a line longer than one block, kana keys and mixed keys, and a final line with no end. For every code, including missing ones, the prepared folder must answer the same as `DictionaryIndex`. A non-Shift_JIS key appended at the end must raise an `EncodingError` whose place names that exact line.